When keeping the claimed appliance's files fails in the folder emulator, the session's end tries the same write again and may report the failure a second time, even though the keep already said why. A failed keep should be final for that session. Separately, the emulator's plain pass-through methods should be shared with the other wrapping transports rather than written out by hand in each one.

Today `FolderEmulator::keep` returns whatever `saveAppliance(*claimed_)` gives back, and returns success when nothing is claimed. On failure, `eepromChanged` and `firmwareChanged` stay set on the claimed appliance. So `endSession` probably sees them and writes again, repeating a failure the caller has already been told about. My fix: when the save fails, clear both flags before returning. That way what keep could not write is dropped, not retried. I return the failure as a `programError` that carries the same `errorText()`, probably so that it reaches the user as an ordinary program error. When nothing is claimed, and when the save succeeds, keep behaves as before.

The `open`, `write`, `read` and `close` bodies in this file only forward to `emulator_`. I drop them and let the class derive from the forwarding base, built on `emulator_`, as `ChosenAppliance` and `GuardedAppliance` now do. The header comment on `keep` needs to state the no-retry rule. A test should make a save fail during keep, then end the session, and check that no second write is tried and no second error is reported. It should also check that a successful keep followed by `endSession` still behaves as before.